The Help message contains misspellings ("arithmatic", "Anwser") that must stay as they appear on screen. A screen reader stumbles over them when it reads the message aloud. Screen reader users should hear the same Help text with the spelling corrected, while sighted users still see the text unchanged.

Today help_Click passes one translated string to m_platform.showMessage, so whatever is displayed is also what assistive technology reads. The displayed text deliberately keeps "arithmatic" and "Anwser", and a speech engine mispronounces them. I give showMessage a second argument, a spoken version that is the same sentence with only those two words corrected. The platform layer probably needs a matching overload or signature change, and the test fake needs to record spoken messages alongside displayed ones. That still needs a look. I don't correct the visible text, because that would change what users see.

The spoken string is its own tr() entry. I add a translator comment so translators render it as they rendered the Help text, just spelled correctly. I also add a code comment explaining why the two strings differ. The menu test should check that the displayed messages still equal the original help text exactly. It should also check that the spoken messages equal that text with "arithmatic" replaced by "arithmetic" and "Anwser" by "Answer", and nothing else changed.